The camera layer keeps its own parameter struct, separate from the WizardPara copies the main window already holds (the live gpWPara and the settings-dialog gpWParaBak). Cameras should read the main window's parameters directly, with no duplicate type to keep in step.

Today CameraSide reads everything through CameraParams. The constructor builds the contrast, gamma and sharpen filter pieces from the station's live copy. Para() returns SetterPara(), which picks the edit copy while the settings dialog is visible. CameraChangeTrig reads externalTrigger from the live copy. The station's members are called gpWPara and gpWParaBak, the same names as the main window's globals. Once the station takes those globals as default constructor arguments, the matching member names would be confusing. I am renaming them to livePara and editPara and switching every type to WizardPara, rather than adding a conversion between the two structs.

In this file the work is mechanical. The constructor and CameraChangeTrig go on reading livePara, and Para() keeps its SetterPara() behaviour. The station header and source, the other CameraSide source, the forward declaration and the test rig all have to change with it. I still need to check that WizardPara carries every field the cameras use, under the same names and array shapes: exposure, autoExposure, contrast, gamma, sharpness, externalTrigger and cameraSpeed. A test should confirm that ApplyAcceptedSettings still applies changed exposure, trigger and speed when the rig is built from WizardPara copies.